On narrow or portrait screens, such as a phone or a tablet held upright, the controls panel opens partly or wholly off the screen, so its title bar and controls cannot be reached. It should open at its usual place where it fits, and otherwise be moved just far enough to lie on the screen.

Today ControlsPanel::showAt moves the view straight to the x and y it is given and shows it in front. Those coordinates probably come from fixed fractions of the screen, around three quarters across. On a screen narrower than that spot plus the panel's width, the panel runs off the right edge. I want the panel to stay exactly where it is asked to be when it fits, so landscape layouts do not change. Where it does not fit, I pull it in along each axis separately, using the view's screenMetrics area and its frame size. A small helper computes max(start, min(at, start + span − extent)). Putting max on the outside means that a panel larger than the screen keeps its top-left corner on the screen, which is what makes the title bar reachable.

The screen area may not start at zero, so the helper takes that origin into account. The output window's square area is clamped to the inner width in the same effort. For the panel, tests should check several screen shapes. On each, x is the smaller of the wanted position and the screen width minus the panel width, y is unchanged, and the panel lies fully on the screen. A separate test should use a panel wider than an offset screen and check that its left edge sits at the screen's left edge.